Today the frame job object holds the per-load results directly alongside the input and per-frame data. These are joint displacements and rotations, the known-joint and marked-member flags, end coefficients, solve blocks and inverses, stiffness shares, end moments and similar. That means a job can only ever carry one set of results. We want to run several load cases against the same frame and keep each case's results apart, while the displacement solver and its helpers go on producing exactly the same numbers they do now for a single set of loads.

At present the displacement-solving helpers reach straight into FrameJob for every piece of per-run state. solveEnds reads SolveInverse and writes JointDispX, JointDispY, JointRotation and their "2" twins, then flips JointKnown and JointKnown2 when MemberMarked or MemberMarked2 says so. decideAt reads the four known flags. markMembers compares known flags across each member's ends and sets the marked flags. prepareSolve reads StiffShareH and StiffShareV. settleCoefficients keeps refilling EndCoefficients until neither the fill terms nor the table change under memcmp, or until the counter reaches NM. All of these fields live on FrameJob itself, beside LJ, RJ, NM and the other input arrays.

That layout is the obstacle. The inputs describe the frame, but these arrays describe the answer for one set of loads. With both on one object, a second set of loads can only overwrite the first. The header is being reorganised so that these result arrays move out of FrameJob into their own results holder. FrameJob keeps a collection of such holders and an active one, exposed through results(), and reset() leaves a single set. Once the fields are gone from FrameJob, every helper in this file that touches them has to go through job.results() instead.

I considered passing a results reference into each helper as a separate argument. That would ripple through every signature here, including visitMember, solveVisited and fillCoefficients, and through callers in other files. Going through the job's active set keeps the signatures as they are and matches what the other files are doing, such as computeDisplacements, applySupportConditions and the loadEnds test helper. The cost is verbosity: several lines now call results() repeatedly and need rewrapping. I could bind a local reference, but for now I keep the direct calls so the edit stays mechanical and easy to check against the old field names.

What stays put matters. LJ, RJ and NM are frame data and are still read straight off the job. momentLoad and ratio are untouched. The const-ness of decideAt and prepareSolve relies on results() having a const overload that yields read-only arrays, and I should confirm it exists. settleCoefficients copies EndCoefficients by value and compares it with memcmp against the live table. That only works if the results accessor returns a reference to the same object each time and not a copy. I need to check that results() returns a reference into the active set. If it returned a copy, the loop would compare against a stale table and the writes would go nowhere.

Elsewhere, every other reader of the moved fields has to switch over too: the distribution stage, the end-force propagation with its iteration counter, combineDisplacements, and any tests that poke the arrays directly. The constructor is no longer defaulted, probably so it can create the first result set and point the active pointer at it. Without that, results() on a fresh job would dereference a null pointer. reset() must also leave exactly one set active, because the arrays are re-created per run.

Tests should pin down that a single-load-set run produces bit-identical displacements, rotations, known flags and sweep counts compared with before. They should also check that results() on a freshly constructed job and right after reset() is valid and sized to the current joint and member extents. Finally, writes made through a non-const job are visible through a const view of the same job, which is what decideAt and prepareSolve depend on.